The snip screen's dialogs, the text prompt for a label and the folder picker, should open over the screen instead of as loose top-level windows. The sessions outlive their screens, so a parent that has gone away must not break later dialogs.

Today the sessions keep their dialog parent as a plain QWidget*. CompressSession takes it in its constructor and must be outlived by it, and the QR and PDF sessions expose a public dialogParent field. FileDialogs also takes a raw QWidget*. Since sessions outlive their screens, a raw pointer can dangle. I'll hold the parent as a QPointer<QWidget> everywhere and set it through a setter once the screen exists. I'll have pickFiles and pickFolder take the QPointer directly, since the sessions can't name a widget type and just pass on what they keep. A parent that is gone becomes null, which gives a top-level dialog, just like having no parent.

The fakes need to record the parent they got. Then the snip screen test should pin this down. With the text tool active, a click at the preview's centre should ask exactly one question whose parent is the screen. A click on the folder button should reach the folder dialog with the screen as its parent as well.